After a search resets the near-groups view, the dialog opens hundreds of groups, and each one makes the view work out again which headings are in sight. On large results that means laying out a hundred thousand rows over and over, and the dialog stalls. The view should still make headings in sight span the whole row after scrolling, expanding, collapsing, resizing or a reset. It should just do that work once per burst of such events, not once per event.

Right now spanHeadingsInSight runs directly from the scroll bar's valueChanged, from expanded and collapsed, from the model's modelReset, and from resizeEvent. Finding the rows in sight forces a layout. After a reset the dialog opens hundreds of groups, so every expanded signal pays for a full layout of a very large tree. Limiting spanning to what is in sight keeps the persistent indexes down, but it does nothing about how often the work runs. I want those triggers to ask for spanning and have it happen once, after the events stop. A single-shot QTimer with zero interval, held in the view as m_spanning, gives that. Each trigger restarts it, and one timeout runs spanHeadingsInSight once control returns to the event loop. Debouncing inside spanHeadingsInSight with a flag would still need a deferred call, so the timer is the simplest way to get one. The header needs the QTimer include and the member. The comment about the reset also has to change, since the spans now come from the deferred pass, not from the dialog's opening.

Spans now appear one event-loop turn late. Any test that checks isFirstColumnSpanned right after a change must wait, so the spelling-slips test moves to QTRY_VERIFY. A test should pin down that a heading ends up spanned after a reset plus a burst of expansions. Ideally it also checks that spanning happens only once per burst.